When a test program cannot make its own session folder in the temporary folder, for instance because TMPDIR names a folder that does not exist or cannot be written, it quietly runs every test anyway. Each test then fails on its own, with messages that say nothing about the real cause, and the output hides the one problem behind many failures. I want the program to notice this once and say plainly which temporary folder it tried (TMPDIR or /tmp) and why it failed. Then it should stop with a failure and run no tests.

Today `PrivateSession` drops the user's session variables and, unless the program keeps its starter's session, asks `temp_directory_path` for the shared temporary folder. It sweeps abandoned session folders there and makes a `SessionFolder`. If either step fails, it still goes on. It points the library places at "/dev/null/tessalines-session", leaves TMPDIR on the shared folder, and `main` runs the whole suite. Every test writes in the temporary folder, so each one then fails with its own message, and nobody can see that they all have the same cause. `SessionFolder` also gives no reason for its failure: an empty `path()` is all it offers.

I want `PrivateSession` to hold an optional problem string, and `main` to check it right after the session is made. If there is a problem, `main` prints one line to stderr starting "No test can run: this test program cannot make its session folder in …" and returns 1 before any test runs. The string names the folder as the user gave it. That is TMPDIR followed by " (TMPDIR)" when TMPDIR is set and not empty, and "/tmp" otherwise. It is followed by the reason: `error.message()` when `temp_directory_path` fails, or the folder's own error text when making the folder fails. With this, the /dev/null fallback goes away, since no test runs without a session folder.

To get that reason, `SessionFolder` needs to remember which step failed: `mkdtemp`, the lock, the rename, or one of the runtime/tmp/cache `mkdir`s, along with errno. I plan to move the class, together with the list of session variables, out of this file into a harness header as `harness::SessionFolder` with an `error()` accessor, and `harness::SESSION_VARIABLES`. Keeping them here would also work, but in the harness a test can make a folder in a place it controls and check both the cleanup and the reported error. Other test code that needs to know which variables lead to the user's session can then use the same list instead of copying it. `leaveTheUsersSession` then loops over the harness list, and the includes that only the class used (fcntl, sys/file, sys/stat, ctime) leave this file.

A different fix would keep running the tests and just print a warning first. I reject that. Every test would still fail for a reason that is not its own, and the warning would be buried in their output. Refusing to run says the cause once and exits non-zero, so ctest still reports a failure rather than a pass.

Some edge cases matter. A death-test child never makes a `PrivateSession`, so `session` is empty and the check must be skipped; testing `session &&` before `problem()` covers that. A program that keeps its starter's session returns early with no problem, which is correct because its starter already checked. An empty TMPDIR is named as "/tmp", since that is where `temp_directory_path` then looks. The sweep of abandoned folders must run only once the shared folder is known, so it stays after the error check. The message should also not claim more than is known: it names the folder and passes on the error text as it came.

A test should start this test program with TMPDIR set to a folder that does not exist, and another with TMPDIR set to one it cannot write in. It should expect exit status 1, a single "No test can run" line naming the folder with "(TMPDIR)" and the cause, and no test output. A direct test of `harness::SessionFolder` should check that an empty `path()` comes with a non-empty `error()`, and that a successful folder has its three subfolders and is removed when the object is destroyed.